The simulator tests keep private copies of things the rest of the test suite already has or should share: their own pseudo-terminal client, their own frame builder and a re-implementation of the reader window's model detection. These copies can drift from the real code without anyone noticing, and the detection copy checks the test's own logic rather than the program's. The simulator tests should use the shared framing code and a shared pseudo-terminal helper, and assert exact reader replies instead. The expectation for a sensor query to a reader model without sensors also needs to match how the reader actually answers: a positive reply, not a refusal.

Today the simulator tests build frames with a local frameOf that assembles STX, a two-byte length, the body, ETX and an XOR check byte. They talk to the simulator through a PtyClient from a local header. They also carry detectedModel, which copies the reader window's rule of scanning the reset text for keys where the last match wins. Two tests lean on that copy. versionTextsDetectTheirOwnModelOnly runs every version text through it, and resetOverPtyCarriesModelNumber does a reset and a status exchange for each model. The problem is that detectedModel tests itself. If the real detection changes, these tests keep passing against a stale rule. Model detection belongs in the reader window's tests, which drive the real DetectReaderModel.

For framing I'll call talvex::link::buildReaderFrame from link/frame.h. That is probably the same construction frameOf does, and it means the tests check the simulator against the program's own encoder, not a second copy. I still need to confirm its byte layout matches frameOf exactly. The fixed hex constants kStatusQuery and kResetQuery stay as they are, so the tests still compare against literal wire bytes too.

For the line I'll switch to a shared PtyLine in support/ptyline.h, which the serial-link tests also move to in place of their own FakeLine. The calls here are open with a path and baud, write, read with a limit, drain and waitHangUp, so PtyLine has to offer all of them with the same meaning. Almost every pseudo-terminal test repeats "start the sim, then open its slave path". A small template attach(sim, line, baud = 9600) returning sim.start() && line.open(...) removes that repetition. It keeps the 19200 case in speedMismatchOverPtyIsIgnored explicit. I'm not using a fixture, because tests differ in when they set the model, address or traffic listener before start.

I'll drop detectedModel and its two tests and move the useful checks into modelSwitchKeepsThePath. The reset body must equal "P0" followed by readerVersionText for the current model. After setModel to Kvr523 it must be exactly "P0KVR523 V1.8". The /dev/ check on the slave path also moves there, and the test keeps asserting that the path does not change across the switch. The name round trip also moves there: readerModelFromName of readerModelName for Kvr638, and rejection of "KVR-999". The per-model sweep over the pseudo-terminal goes away. Per-model status replies are still covered in memory by statusReplyPerModel.

In unknownCommandsAreRefused the "1." case currently expects "N." with code 00 and says there are no sensors on this model. The wanted behaviour is a positive reply, "P.Y", still on a Kvr634. I'll rewrite the comment and note on the slot declaration that this case lives there. I still need to check that ReaderDevice answers this way, and change it if it doesn't. The other three cases stay refusals: unknown code, unknown parameter and a body too short to carry a PM.

The tests should pin down a few things. Replies from the reader device must be byte-identical to buildReaderFrame of their body, including the long reply that overruns kReplyBufferSize. The reset text must be exact per model after a switch on the same path. And the sensor query must get a positive reply. Fault rows like "negative 04" should build their expected frames the same way, so a framing mismatch shows up immediately.